Several test fixtures each build their own demo shop folder the same way: a temp path named with a per-test prefix plus the process id, wiped, recreated, filled with writeDemoShop, then deleted in TearDown. The copies can drift apart and clutter every fixture. The fixtures should share one way to create and clean up a demo shop folder.

Today the workstation-neighbour fixture's SetUp builds `dir` from `fs::temp_directory_path()`, "posconsole_neighbour_" and getpid(). It removes anything already at that path, creates the directories and calls `pos::writeDemoShop` with 30 and 3. TearDown calls `fs::remove_all`. The LibraryErrors and TableUpdate fixtures do the same with other prefixes and sizes. I want one helper, `pos::test::DemoShopFolder`, under support/demo_shop_folder.h, that is built from a name and the two sizes, exposes `dir()`, and removes the folder when it is destroyed. It probably still needs to keep the pid in the path so parallel runs do not collide.

Each fixture holds the helper in a `std::optional`. That way the folder is created in SetUp and not in the constructor, and TearDown can end it with `reset()`. I keep `dir` as a plain `fs::path` copied from `shop->dir()`, so `path()`, `sheet()` and the other helpers stay unchanged. In the fixtures with a runtime, `rt.reset()` still runs before the folder goes. I also need to check how forked children interact with the helper's destructor in this file, since it includes forked_child.h. The existing tests already exercise the shop contents, so they pin down that the new folder matches the old setup.